Two test fixtures each build their own SQLite-backed "items" table for table-source tests, and both PrintExport and PrintPages repeat the same hand-written guard that restores the object position and current page after a run. Remove the duplication, with behaviour unchanged.

The export test fixture and the page-loop test's TablePageLoopTest each define an identical Table(Sql) helper. It makes a SqliteFile at dir.File("items.db"), names the TTable "tblItems" and points it at table "items". Each also keeps its own db member. Since the shared report fixture already owns dir, the helper and the db member belong there. Then the export fixture loses its copy and its sqlite_file include, and TablePageLoopTest becomes a plain alias of PageLoopTest. The db member has to live in the shared fixture so the SQLite file outlives the table that a test creates. The shared fixture header then needs the table and sqlite_file includes.

On the engine side, PrintExport and PrintPages each have a local TRestore struct. It frees the memo buffer, restores the TObjPosn and puts CurPage back, also when an exception unwinds. I am moving that into one named, non-copyable guard declared next to TPrintSettings, rather than a shared helper function, because the restore has to happen in a destructor to cover failures. The guard owns the posn directly instead of holding a reference to one, so the explicit Posn.reset() goes away. The existing export and page tests should keep passing. A test where a run throws and CurPage still comes back would pin the guard down.